The make-sample screen tests build their session by copying system 1's solvent absorption, solute absorption and emission spectra out of the catalogue with their own wavelength loop. That copy should come from one shared place, the same way real session creation fills a session, so that the tests and the application cannot quietly drift apart.

Today CreateSession in this test calls FillCreatedSession("ABC"). It then looks up SystemFluorophore(1) and SystemSolvent(1) and loops from FirstWavelength to LastWavelength. On each step it writes SolventSpectrum, FluorophoreAbsorption and FluorophoreEmission into Session's SolventAbsorption, SoluteAbsorption and FluorescenceSpectrum arrays. Copying system spectra into a session is domain logic, not test setup. A second copy of it here is one more place to keep in step with the real behaviour. The export tests are moving their own section-filling helper into support code too.

I'll use the model-level routine, CopySystemSpectra(Session, 1), from model/session_creation.h. Pulling the loop into a test-support helper is the obvious alternative, but that would still leave two implementations. With the call in place this file no longer needs the catalogue header. I still need to check that the routine covers the same inclusive wavelength bounds and writes the same three arrays. The existing expectations on displayed values should then pass unchanged, which confirms that behaviour is preserved.